The codebase indents everything inside namespace blocks by four spaces, which no longer fits the style the project is adopting. The contents of this header's namespace should sit flush with the namespace line, like the other sources, so formatting runs leave no stray differences.

This header declares `isSafeToRead(const void*, size_t)` and the constant `maxDepth` (32) inside `namespace StateBlock`. Both, along with the doc comment, are indented one level under the namespace. The other sources are moving to the same flush-left layout for namespace contents, probably because the formatter settings are changing. If I leave this header alone, the next formatting pass would touch it anyway and mix a whitespace change into some unrelated edit. It is better to bring it in line now, in the same sweep.

The change is whitespace only. I keep the comment wording, the declaration, the constant's value and the closing `// namespace StateBlock` marker exactly as they are, so the compiled result cannot change. Nothing that includes this header needs edits. For checking, the build should succeed and the existing tests of `isSafeToRead` should pass untouched. If the project runs a format check, it should now report this file as clean.